The key filter daemon has three gaps. First, one permitted process can open as many connections as it likes, and the daemon keeps a descriptor open for each one. Second, a program that stops reading key events while its keys are intercepted can wedge the keyboard. Once its queue fills, every further intercepted press is dropped, and the user is left with dead keys. Third, nothing outside the daemon can end a session, for example when another user takes the seat.

What is wanted: cap connections per session, and stop intercepting for a program that looks hung until it waits again. Both should be logged. The daemon also needs a way to end the current session from outside.

Today Connect refuses a connection only when its peer is not allowed or when it belongs to a different process than the session's. Nothing limits how many connections a single pid opens, and each one adds to m_connections. The program normally opens three, so I'll refuse anything at or above a small cap, kMaxConnections = 4. The spare slot covers a reconnect that overlaps the old connection. Refused connections are closed, the same as other refusals. A test should fill the cap, check that the next connection is closed, then disconnect one and check that a new connection is accepted.

The hang problem comes from the queue rule. When m_queuedPresses reaches kQueueLimit, an intercepted press is dropped along with its release. If the program never waits again, every intercepted key stays dead for good. I don't want to change the dropping behaviour for a program that is merely slow, so a full queue alone can't trigger anything. A program counts as hung only when three things hold together: the queue is full, no wait is open, and the last wait came kHungMs or more ago. Then I set m_suspended and report it through a new IFilterOutput hook, InterceptionSuspended, which defaults to doing nothing because it is only worth a log line. In Key, a press that would be intercepted but finds the queue full and the program hung is routed as pass-through instead. I considered clearing the queue at that point. I'd rather keep it, so that on the next kWaitKey the program gets its backlog in order. That wait clears m_suspended, reports the resume and records the wait time.

Time has to be testable, so FilterCore takes a Clock as a std::function returning monotonic milliseconds. The default uses steady_clock, and SetClock lets tests replace it. The daemon sets its own clock too. m_lastWaitMs has to start at the first Connect of a session; otherwise a fresh session would look hung at once. Suspension also has to end with the session, so ClearSession must reset m_suspended and report the resume if it was set. One edge matters here: the check for whether the program is suspended probably has to sit inside Intercepts, so that every key passes while suspended and not just the overflowing one. That lives in the header.

Ending a session from outside needs a public EndSession, but that name already belongs to the internal cleanup. I'll rename the cleanup to ClearSession. The new EndSession moves m_connections out first, empties the set, closes each connection and then clears the session state. Because the set is already empty, a late frame or a late Disconnect from one of those descriptors finds nothing and does nothing.

Tests should pin down several things. Just under kHungMs, overflow presses are still dropped. At exactly kHungMs, the program is suspended and keys pass through in order. The next wait resumes interception and delivers the queue. EndSession closes every connection, releases the virtual keys and leaves a fresh process free to connect.